When a program's profile write (WriteAtomically) fails because the file it would replace is actually a folder, the "cannot save FILE: REASON" message gives only a generic access-denied reason. Windows reports this case only as access denied, so the user gets no useful hint. The save report should say plainly that the target is a folder, as it already does for a failed open. Disk-full and missing-path failures should keep their current reasons.

Right now WriteAtomically sets the thread's last error with win::SetLastError on each failure path. When the existing target is a directory or not writable, it sets ERROR_ACCESS_DENIED. When the temp file cannot be opened, it sets ERROR_PATH_NOT_FOUND or access denied. When writing or renaming fails, it sets ERROR_DISK_FULL or access denied. SaveFailure builds its reason only from that last error, so it cannot tell a directory apart from a read-only file. The companion header now declares hako::files::SetFailure(error, folder), which records a folder flag next to the error. Other files use it in Fail and FailOverFolder for move, copy and delete. I'll send every failure here through SetFailure too. On the early refusal I'll pass S_ISDIR(st.st_mode) as the flag, so a read-only file still reads as access denied while a folder reads as a folder. The other two paths keep their error choice and default the flag to false.

I use SetFailure everywhere in the function and not only in the one branch. That way the flag is always reset, so a stale folder flag from an earlier call on the same thread cannot leak into a later disk-full message. That also probably explains why CreateFile now clears t_savedOverFolder. A test should check three cases: saving over a directory reports "it is a folder", saving over a read-only file still reports access denied, and a later failure after a folder failure does not repeat the folder reason.